The loaded save's format version and text flag live in one struct named after the variable store and declared beside it. Yet the system state and picture list readers depend on them just as much, and the writer follows them too. It is unclear what "no save read yet" means: it is only whatever the struct defaults to. I want the version and the UTF-8 flag as two separate, plainly named values, with a named "unset" version that every reader takes as the newest layout. Tests and fuzzers must still set, reset and restore both without the old struct.

Right now the version and the flag are one global, VarSaveReadFormat, of type VarSaveFormat. It holds an int32 version that defaults to 9999 and textIsUtf8 defaulting to true. The variable store save reader checks it to pick 16-bit or 32-bit string lengths, to decide whether to upgrade old control sequences, and to decide whether to convert text from the data code page. Fixtures for the system state, the variable store and the picture list save the whole struct in SetUp and restore it in TearDown. The variable store and picture list fixtures clear it by assigning a default-constructed VarSaveFormat, so the meaning of "unset" is hidden in a default member value.

I'm splitting it into SaveFormatVersion and SaveTextIsUtf8, and giving 9999 a name, SaveFormat_Unset, with a header comment saying readers treat it as the newest layout. The version becomes int16. The values the code assigns fit that width: SysState_SaveVersion, 90 plus a six-bit offset in the fuzzer, and 9999. I could keep the struct and only rename it. But callers almost always touch one field, and a reset by default construction is exactly the implicit behaviour I want to get rid of. With two scalars and a named constant, every reset says what it sets.

That means every use has to change together. The reader's Text and MinTextBytes checks become comparisons against SaveFormatVersion, and the code-page branch tests SaveTextIsUtf8. Both fuzzers now reset the two values explicitly after a run. In the system state fixture, SetUp stores both old values, sets the version to SysState_SaveVersion and the flag to true, and TearDown restores both. The member fields start at SaveFormat_Unset and true. One subtle case is in the variable store test, which used to reset the whole struct before setting version 124. It must now set SaveTextIsUtf8 back to true on its own, or the earlier code-page case leaks into it.

The tests should keep showing that the version gates still hold after the rename. At version 108, reading stops after the BGS play values and leaves later fields alone. Version 96 skips the extra value and lacks the later groups. Version 124 upgrades the panorama, fog and kept strings. Each fixture should also restore both globals, so one test's version doesn't leak into the next.